The comment above the published-examples test for coefficients spells out the Lancellotta (2002) working for the Annex C passive coefficient at φ′ = δ = 30°. That working already lives in test_annesso_c.cpp. The comment should keep only the two checked values and point to that file for the source and derivation, so the two places cannot drift apart.

The comment above TEST(Coefficienti, EsempiPubblicatiECalcoliAMano) lists hand-worked coefficients. For EN 1997-1 Annex C, passive, φ′ = δ = 30°, it repeats the whole working: the Lancellotta (2002) closed form cos²φ/(1 − sin φ)·e^((π/2 + φ)·tan φ) = 5.0209, the note that the exact π gives 5.026, and Kn 8.7763 with Kγ = Kn·cos²20° = 7.7507 for β 20°. The comment already says this is worked in test_annesso_c.cpp. Keeping the same derivation in two comments means a fix in one can leave the other stale. The other comments touched alongside also drop long workings in favour of a pointer, such as the guide's site in the design GUI test.

I am keeping the figures this test checks: 5.0209 at β 0 and 7.7507 at β 20°. I am dropping the formula, the π note and the intermediate Kn. The comment names test_annesso_c.cpp as the home for sources and working. The code and the expected values do not change, so no test needs adjusting. I only need to confirm that file still holds the derivation the comment points to.